Several test files each build their own expected status-log prefixes out of the panel's status texts. This file, for example, defines its own copy of "waiting plus connected" under the opaque name T1, and the end-to-end tests have their own T0 to T3. If the order or content of those lines ever changes, every file has to be fixed by hand, and the copies can quietly drift apart. I want each stage's expected log defined once, under a readable name that all panel tests share. The checks themselves should stay exactly as strict as they are now.

Right now this file includes panel/StatusTexts.h and defines T1 as waitingText + connectedText in its anonymous namespace, next to cannotOpenLines. The two cannot-open tests compare status() against T1 plus the cannot-open lines, T1 plus bootloaderText, and T1 plus the lines plus restartText. The end-to-end fixture builds the same prefix again as its own T1, along with T0, T2 and T3. The need comes from that duplication and from names that say nothing about which stage they describe.

I'll add a shared header in the tests' support folder, next to PanelFixture.h, that gives each stage's cumulative log a descriptive name. This file then includes it in place of panel/StatusTexts.h and uses the "connected" log wherever it used T1. I could have kept a local alias and only renamed it, but that leaves the copies the task is about. I'm keeping cannotOpenLines local because only these tests use it. This file still uses cannotOpenText, cannotOpenRemedyText, bootloaderText, restartText and noBootloaderText directly. The new header probably has to pull in the panel texts so those names still resolve, and I need to check that. The end-to-end file gets the same include swap and drops its T0 to T3.

No expected string should change. The shared connected log has to be exactly the waiting text followed by the connected text, so the existing equality checks still pin down the full log after a cannot-open answer. They also pin down that the cannot-open lines go once the device opens, leaving only the connected log plus the bootloader text. The waitForStatusChangeFrom call and the check that noBootloaderText never appears should work unchanged on the new prefix.